Some unit tests repeat checks that other tests already cover, or pin incidental details such as the exact count and positions of the water analysis field list. This makes the suite brittle and noisy. Trim it so that each test checks one behaviour worth guarding.

The water analysis test now does two jobs. It calls SetDefaultWater and compares the default strings, such as the "   7.000" for pH and "  10.000" for tempCalc. It also asserts that WaterAnalysisFields() has exactly 44 entries and that particular indices hold "text", "iosInput", "condRefTemp" and "hardnessDH". Those index checks tie the test to the declared order of the fields. That order probably matters only where fields are written or read, and those paths likely get exercised elsewhere, though I still need to confirm that. I will rename the test to Defaults and keep only the default-value checks.

Other suites get the same pruning. Tests that overlap, such as the gate-failure blend case and the long lookup table of exact texts, are removed or cut down. In the saturation test I reuse the values from the solved column rather than rebuilding them by hand. Afterwards the suite has to build and pass. What stays pinned are the default values themselves.